Two copies of Quorvex can run at once on the same program folder. Both then read and write the same settings and databases, including the register's start-up cleanup. A second copy should instead say "Quorvex is already running.", read or write nothing, and end.

Today UiProgram::start goes straight to work. It makes sure the settings exist, removes stale register reservations, and may show the modal greeting before creating and showing frmQuovi. Nothing stops a second instance on the same folder. The stale-reservation sweep is a clear risk here: it probably deletes rows that the first instance has legitimately reserved for a New in progress. So the guard has to come before any read or write.

I give UiProgram a ProgramLock member, built from the program folder. It is declared before m_context, so it is constructed first. The lock sits on a new lockFile() in the data directory. The lock is taken at the top of start(), not in the constructor, so the prompter can report the failure. start() now returns bool: when the lock is held elsewhere, it informs with kAppTitle and ProgramLock::kAlreadyRunning and returns false, and the caller probably has to end the program on that. Existing callers and tests still compile unchanged without checking the result. A test should pin down that the normal path returns true with no message, even when the register file is missing or damaged, and that the error surfaces only on first use.